The key table reads only seven bits of a key message's scan code, although its own comment promises bits 16 to 23, so keys with higher scan codes are filed under the wrong key. Also, every key should read up once the window loses focus or the application is deactivated, whoever feeds the table its messages.

Today `key_code_from_lparam` masks the scan code with 0x7F. The header says the index is the scan code from bits 16–23, plus 0x80 for the extended flag, so any scan code with bit 7 set loses that bit and aliases a lower key. Masking with 0xFF matches the comment, and the result plus 0x80 still fits the 256-entry table, so `is_down` needs no new bound. I'm also widening the cast to `unsigned long long` so the full LPARAM is taken before shifting; the bits used sit low either way. A test should check that scan codes just below and above 0x80 give distinct indices, and that the extended flag still adds 0x80.

The focus handling currently lives outside the table, in `on_window_message`, which clears on `WM_KILLFOCUS` and on `WM_ACTIVATEAPP` with wparam FALSE, and sends everything else to `apply`. Any other caller of `apply` would be left with keys stuck down, because their key-ups go to another window. I'm moving that rule into the table as `on_message(message, wparam, lparam)`, which needs wparam for the activation case. The window procedure then just forwards every message, and the header comment must describe the new rule. Tests should cover key down and up, the focus-loss clear, activation with TRUE leaving keys alone, and unrelated messages changing nothing.